Players have no way to change settings such as text speed, auto-advance delay, music, sound and voice volume, or fullscreen from inside a game. A game needs an in-game settings screen, and the choices made on it should still be there when the game is next started.

The lasting-values header knows three sets: Playthrough, Persistent and Read. Read holds the pages the player has read, and its comment names player/readpages as the owner. That owner is probably really player/autoskip, since the Lua bindings include that header. The new settings screen needs its choices stored apart from playthrough saves and from persistent game data, so that starting a new game or resetting a save leaves them alone. A fourth enum value, Settings, fits the existing mechanism: read lazily on first use, marked via lastingValuesChanged, written by flushLastingValues. Reusing Persistent would mix player preferences with game-script data.

The reset comment still says "both sets", which was already wrong once there were three. It should say every set. I still need to check that resetLastingValues, the file naming and flushLastingValues cover the new value. Any switch over LastingSet must also handle it. A test should check that a changed setting is written to its own file, read back on next start, and cleared by resetLastingValues.